ProgrammerLink has two enqueue overloads that do almost the same thing: one takes only a payload, the other also takes status text to show once the programmer answers. They should become a single operation where the status text is optional. The header should also include what it needs for string_view itself.

Right now the header declares enqueue(payload), and the source file forwards it to queue_.enqueue(payload). A second overload takes a statusWhenAnswered string_view and forwards both arguments. The plain overload does nothing but pass fewer arguments to the queue. That is duplicated API surface. The header also uses std::string_view without including <string_view>, so it probably compiles only because some other include brings it in.

I'll keep one declaration and give statusWhenAnswered an empty default. The comment will say that only a non-empty text replaces the status. I'll delete the one-argument definition in the source file. This relies on queue_.enqueue treating an empty view the same as passing no status at all. I still need to check that before I rely on it. I also want a test that enqueues with no status and confirms the status text stays the same after the answer arrives. The zero-length and over-255-byte payload rules should still apply.